When the secrets file turns out to be damaged, it is set aside and the learner is quietly signed out. They are never told why. The learner should see a notice once, saying the stored sign-in was damaged and they must sign in again. A later start that finds a fresh file, or a whole file, should show nothing.

Today `FileSecretStore::read` goes through `loadItems`. On a parse failure that helper moves the file aside and returns an empty object, so the caller gets a plain NotFound, the same as an empty store. Nothing above the store can tell "never signed in" apart from "sign-in lost to damage". Only the log hears of it. I want the read that actually performs the set-aside to say so in its `ReadResult`. A later read of the fresh store must not say it, or the notice would repeat. So I report it from that one call, not as lasting state on the store. `KeychainSecretStore` probably wraps the file store as a fallback, and it has to pass the flag through when it rewrites a NotFound result. `AppSession` and the root view then turn the flag into a notice.

In this file's test, the first read in the damaged case (device id) should carry `setAside`. The blocked case, where the file cannot be set aside, should not. The second read should never carry it. The existing checks on writes and on the aside file should still hold.